The token-refresh functions read the process-wide active manifest to find the refresh path and the CLI name. That hidden global makes them hard to test: tests have to bind a global manifest before each case. It also ties every caller to whichever manifest happens to be bound. The refresh entry points should take the manifest they work with from the caller, so the behaviour depends only on their inputs.

Today refreshHostAuthIfNeeded and refreshHostAuth call a local refreshPath() helper, which fetches config::Active() and reads auth.login->refresh_path. The failure message for a missing refresh token also pulls cli.name from config::Active(). The hosts file is reached through config::HostsUpdate::Begin() and notAuthenticatedToHost(host), which probably resolve the CLI identity globally as well. I want the manifest passed in explicitly, as a const config::Manifest&, placed right after the context. refreshPath then takes it as a parameter, and the error text uses manifest.cli.name.

I could keep the global and just let tests rebind it. But that leaves the dependency invisible in the signatures and keeps tests mutating shared state. A reference is enough here because these calls are synchronous. The 401 callback built by refreshAuthFunc outlives its caller, so it should hold a shared_ptr to the manifest instead. The related helpers also need the CLI passed in: HostsUpdate::Begin and LoadHosts take the CLI section, and notAuthenticatedToHost takes the CLI name. Every caller of the two refresh functions has to be updated, and that still needs a look across the runtime. Behaviour must stay the same. refreshHostAuthIfNeeded refreshes only when a refresh path, a refresh token and a nonzero expiry are present and the expiry is within the margin. The tests should build their manifest locally and pass it through. They should pin down that no request is made when there is no refresh path, that the stored entry is updated correctly, and that the CLI name in messages comes from the given manifest.